The gateway file-builder headers mix Spanish and English names. The Fidelio builder's result type, its outcome values and its fields are Spanish, and so is the register-limit parameter. The Bacnet and Cerberus builders have the same problem. Code that builds or checks these files is harder to read and search because of it. I want the names in English and consistent across the gateway types, with no change in behaviour.

Today the Fidelio header declares FicheroFidelio. It has a Resultado enum with Listo, DemasiadosRegistros and SinPuntos, and the fields resultado, content, puntos and registros. The maxRegistros parameter appears on both fidelioFile and generateFidelioFile. The Bacnet and Cerberus headers follow the same pattern, so I am renaming them all together and keeping them aligned. Fidelio becomes FidelioImage, with Result, Ready, NoPoints, outcome, pointRows, regs and maxRegisters. Bacnet and Cerberus take the same shared names.

DemasiadosRegistros stays as it is for now, in the Fidelio and Cerberus headers, and the Bacnet and Cerberus headers also keep their type-specific Spanish enum values. Those can follow later. This pass is meant to be purely mechanical.

The implementation has to follow in step. That means the local habitaciones list, the ParOrden type and its fila member, and the column constants kColActiva and kColTipo and the error-type constant kTipoErrorCom. Their renames live in shared headers, so every other user of those names probably needs a look as well. One thing does not change: the "Puntos" label written into the frame is file-format text, not an identifier, so it stays the same. core::OrdenaPares also keeps its name for now.

Because this is a rename, the existing tests only need their names updated. They should still pin the same content bytes. They should still yield the same pointRows and regs counts. An over-limit count should still produce DemasiadosRegistros, and an empty grid should still produce NoPoints.